The manual pages read raw SDL events themselves. They check for quit requests, exposes, and key or button presses, and they take their width from the board surface. Each screen handles these events in its own way. The manual should read input the way the other screens will, and behave exactly as it does now.

Today waitForPageTurn loops on waitForEvent and handles each event itself. A quit calls endProgram(0), an expose goes to repaintIfExposed, and a keydown or mouse button down returns. manualPages also centres each page using board.surface->w, which is the only reason this file includes display/surface.h. The title menu and the adversary count screen are moving to the controls layer in match/controls.h. That layer turns SDL events into Input words and handles quit and expose centrally in waitWords. I want the manual to follow the same route rather than keep its own SDL switch, so that quit and expose behave the same everywhere.

The page turn becomes a loop on waitWords that returns once input.has(kPageTurn) is true. kPageTurn is documented as "any key or button pressed", which matches the old keydown-or-button test. The centring switches to kBoardColumns * kCellPixels, the game width the other screens now use, so surface.h can go. If the queue fails, waitWords returns false and the function returns, as before. A test should check three things: a key and a button each turn the page, pointer motion does not, and a quit still ends the program.